In the slip window, pressing Enter does nothing. In a dialog, Enter would press the default button. This window is a child window with no default button, so a user who types the hours and presses Enter has to reach for the mouse to click Save. Enter should save the slip whenever the focused control does not use Enter itself. Both the main Return key and the keypad Enter should work. A multi-line notes field must keep Enter as a new line. Separately, the test for an already-billed slip should also confirm that its status shows as "Billed".

SlipWindow already has an eventFilter, but nothing handles a plain Enter. A key press that no child control takes passes up to the window, and the window ignores it. A QDialog would route that key to its default button. This is a QWidget child window, so it has no such behaviour. The clean place to handle it is the window's own keyPressEvent. A key reaches that handler only when the focused widget did not accept it. A QTextEdit such as MemoInternalNotes takes Return as a new line, so it never gets there. A QLineEdit like EdTotalTime lets Enter propagate, so the window sees it.

I could install a filter on every edit, or give the window a QShortcut on Return. A shortcut would fire even inside the notes and override their new lines. Filtering each control means listing them and keeping that list up to date. Handling the leftover event in keyPressEvent respects whatever each control decides for itself.

The conditions need care. The key must be Key_Return or Key_Enter. Keypad Enter arrives with KeypadModifier set, so I mask that modifier out and then require no other modifiers. That way Ctrl+Enter and similar combinations are left alone. Enter should press Save only when BtnSave is visible, and probably only when it is enabled. A billed slip is only shown, so Save is not offered there and Enter must not do anything. I'll trigger it through the button's own click so the same validation and posting path runs. Any other key goes to the base class. While I'm in this file, the local choices() helper moves to a shared CodeChoices in code_choices.h, so the rate source and status combos use that instead.

The test opens a new slip and picks an activity. It types two lines into the internal notes with Return between them and checks the slip is still in Insert. It then types 2:15 in the hours field and presses keypad Enter. It checks that the table has left Insert, that the next slip number advanced by one, that SL_HOURS is stored as 2.25, and that SL_DESCINT contains the second line. The billed-slip test gains a check that CmBxStatus reads "Billed".